The not-installed page tests check two things in two separate tests, each with its own folder. One test previews a file whose family is already installed. The other installs a fresh file after asking, or loads it for the session only. No test covers both in one folder, so nothing shows that pressing Enter on an installed file, and getting the "already installed" warning, leaves the page and the prompt state ready for a normal install of another file. I want one scenario that covers both, so that a leak between the two paths would fail a test.

Today AnInstalledFamilyListsItsStylesAndTheSampleTakesTheFilesStyle builds probe-bold.ttf as LwInstalled Bold and registers the Bold and Regular faces. It also maps the "LwInstalled Bold (TrueType)" registry value to that file, opens the folder and clicks the file. It then checks that PreviewFontFile() is marked Installed, that lblInstalled reads "Instalirana podgrupa: Bold, Regular", and that mmSampleNotInst is bold. Last, it presses Return in the focused list, expects exactly one "ODABRANI FONT JE ODUVEK INSTALIRAN!!!." warning, and checks that FontFolder stays empty. InstallingAsksFirstThenCopiesOrLoadsForTheSession is a separate test. It makes fresh.ttf, opens the folder, clicks the file, answers No to the prompt and clicks btnInstallFont0, then goes on through the rest of the install flow.

The gap is that each test starts from a clean page. After the page refuses an installed file, it still has to run a fresh install from the same folder. If the preview or the Installed flag stuck to the previous file, or a prompt state carried over, neither test would catch it. The simplest way to cover that is to run both steps in one test on one folder: the installed probe first, then the fresh file.

I'll merge the two into one test and name it for both halves, something like AnInstalledFileListsItsStylesOthersAreInstalledAfterAskingOrForASession. The fonts setup and both MakeFont calls go before a single OpenFolder, so the list holds probe-bold.ttf and fresh.ttf together. The installed checks run first, unchanged. The install flow follows as it is today. I'll keep these steps in order in one body and not split them into a helper. Each step depends on the state left by the step before, and that order is the thing I want to test.

The tricky part is the prompt recorder. ToldOnce counts the messages it has seen. The warning from the first half is still recorded when the second half asks its own question, so any later exact-count check could miscount. I'll call test::TestPrompts().Reset() between the halves, before clicking fresh.ttf and setting Answers to {TMsgResult::No}. The "nothing was copied" check on FontFolder has to stay before the fresh install, because afterwards the folder is meant to hold a file. I should also check that the later assertions in the install half don't assume FontFolder started empty in a way the first half could break. Probably it is still empty then, since the first half copies nothing.

The merged test should pin down the styles label, the bold sample and the single warning for the installed file, with no copy. After that, in the same session, clicking the fresh file and installing has to prompt, and then copy the file or load it for the session, with the same results the separate test checks today. No other code needs to change. The test that covers what cannot be previewed stays as it is, between the two old positions.